Screen readers announce the dropdowns in the generated form editors by their current value alone. This affects selection fields and many-to-one fields. The user cannot tell which field a dropdown belongs to. Each dropdown should be announced with its field's label, including the editable text part of a selection dropdown, so the forms stay usable without sight.

At the moment `SelectionFieldEditor::refresh` and `Many2OneFieldEditor::refresh` only put the definition's "string" into `m_label` when it differs. The combo box carries no accessible name, so assistive tools fall back to its current text. The label is a separate widget, and nothing ties it to `m_combo`. For the selection editor, the combo's `lineEdit()` is a separate accessible object with its own name. That probably needs a look at whether the combo is always editable; otherwise `lineEdit()` would be null and this call would need a guard. I set the accessible name inside the same `if` so it follows the label whenever the definition's "string" changes.

Setting a buddy on the label, as the create-ticket dialog is now doing, would mainly help mnemonics. An explicit accessible name is more direct here. A test should check that after refresh, `m_combo` reports the label as its accessible name. For the selection editor it should also check the line edit, and that a changed "string" updates both.